Make installs hold up when someone else can write into the templates folder. Today a staging folder swapped for a link while a template is being copied can send the copy outside the folder. A link that another user planted in place of the kind or category folder is followed and written through. When a run as root meets a folder other users can change, or a folder owned by another user, it should stop before touching anything. The message should name the folder, say why it is refused, and give the chmod go-w or chown root that fixes it. Install, uninstall and remove should all leave the folder exactly as it was.

Right now the installer finds its way by path. The folder creation helper walks the relative path one part at a time. It checks each part with isDirectory, records each folder it is about to create in the journal, and then calls mkdir on the joined path. The template itself is copied with copyTree, also by path. Every step therefore resolves the name again, and any link on the way is followed. That is fine while nobody else can write into the root. When someone can, they can rename a freshly staged folder away and put a link in its place between two steps, and the rest of the copy lands wherever that link points.

I want the copy to work through descriptors instead. I will open the root once. Then a new openParent will open each folder beneath it with openFolderBeneath or openSubfolder. Where a folder is missing, it announces it in the journal, creates it with mkdirat, and reopens it without following links. A new copyTreeInto will write into the open parent and open each folder it creates without following links, so a name swapped for a link makes the copy fail instead of going somewhere else. Errors still have to name the template's place, such as the category's LT_Many, and not the hidden staging name, because that is where the user looks. fileIdAt gives me device and inode to check whether a name still stands for what the copy made, and changedMeanwhile produces the error when it does not. I am moving FileDescriptor into its own header so both sides can use it.

A simpler option would be to refuse every link on the way. That would break users who moved a folder to another disk and linked it back. So the rule is LinksOnTheWay::FollowOwn: a link owned by the user running the install, or by root, is followed; one owned by anyone else is refused. This has to behave the same whether the lookup uses openat2 or walks one folder at a time, and the setOpenat2Allowed switch lets me test both. Separately, runs as root refuse a root, kind folder or category folder that other users can write to, with the sticky bit or without it, or one owned by another user. The message is the quoted path followed by "can be written by other users" or "belongs to another user", plus the matching fix. A folder owned by root with mode 0755 passes.

For tests, the staging race uses an inotify watcher, so it only runs on Linux. The fault hook sleeps 30 ms at the Swap step to widen the window. The loop is bounded to 20 tries and 20 seconds, and it covers both Copy and MoveSource. On every try nothing may appear in the outside target. A successful install must be a real folder whose contents match the source. A failed one must have actually been swapped at least once, must name the template's path, and must leave the root as it was apart from links the watcher planted itself. Across all tries there must be at least one swap, otherwise the test proved nothing.

The planted-link test chowns a link to uid 65534, so it needs root and skips otherwise. It checks that the error names the link, that the outside tree is unchanged, and that no journal is left behind.

The root-run test installs two archives first. It then changes the mode or owner and runs install, uninstall and remove through mtzip. Each command must exit 1 with the expected message and fix, and leave the tree unchanged. In the root-owned 0755 case the third template must install. The callers of the old createFolders still need a look, so that each one now goes through openParent.